The day-file generator feeds both the import tests and the import benchmark. With whole-days checking turned on, every generated day should be accepted, because the index trades on each one. Today nothing checks this. If a generated day lacked the index, the benchmark would be measuring refusals instead of real imports, and no one would notice.

The importer with the wholeDays option refuses a day that lacks the index, and an existing test already covers that refusal for hand-written days. The generated data is what the benchmark relies on, though, and nothing confirms that DayFileGenerator produces index rows for each day. If it ever skipped the index on some day, finish() would report problems and the benchmark would quietly import less than it claims. I'd rather pin this down in a test next to the refusal test than add a check inside the benchmark itself, which isn't run as a test.

The test builds a generator with 20 as its argument and walks 250 weekdays from 2 January 2002, skipping Saturdays and Sundays. It writes each day as a yyyyMMdd.txt file under Doc3/ and imports it with wholeDays set. Then it expects finish() to return nothing and the "1000" table to hold exactly 250 rows, one per day. That table is probably the index.